Checks in the inspect command test results and failures through implicit boolean conversion (`!pending`, `if (failure)`). That reads ambiguously: it is unclear whether "true" means success or failure. We want these checks to state plainly that they test for failure, so readers and future edits don't get the sense backwards.

Today InterruptedConversionText tests the Result returned by area.Pending() with `!pending`, and RunInspect tests the Failure from InspectProjectList or InspectProject with `if (failure)`. Both lean on an implicit conversion to bool. For a Result, truthy meaning "has a value" is conventional. For a Failure, truthy meaning "something went wrong" is the opposite reading, and the two sit side by side in this file. I plan to spell both as `.failed()` so each condition says exactly what it tests. This likely goes with making those conversions explicit or removing them in the shared types, which would break every other implicit use, so the rest of the project still needs a look.

Behaviour must stay identical. The kCannotCheck branch and the kFailed return path are unchanged. The one risk is an inverted sense. Existing tests should pin this down: an interrupted-conversion journal still produces the journal message, and a failing inspect still prints FailureText to stderr and returns kFailed.